The game has no desktop icon. The asset generator should also draw a 256 by 256 icon picture, written to a path given on its command line. The check that regenerating assets gives identical files must keep passing once the generator takes this extra argument.

Today the generator takes exactly three arguments: the asset folder, the font folder and the contact-sheet path. It exits with 2 and a usage message otherwise. The test GeneratorGivesTheSameFilesEveryRun runs it into a temporary folder made with mkdtemp. It then runs diff -r -q against assetDir, skipping sheet.png, *.ttf and *.txt. Once the generator wants a fourth argument for the icon, this three-argument call exits with 2, and the test fails before it compares anything.

I'm treating the icon like the sheet, as a separate output path rather than a file the generator drops into the asset folder itself. That keeps the icon apart from the game's runtime assets, and the build can put it wherever packaging needs it. In the test I pass folder/icon.png as the fourth argument. Because that file lands inside the folder being compared, I also add -x icon.png to the diff. Otherwise it would show up as an extra file and the comparison would fail. The test still pins down only that the regenerated asset files match the committed ones.